The wrappers for the game's text and feed natives have invented names such as postNotification, drawScreenText and screenAspectRatio. Those names don't match the native names already written in their comments. Anyone cross-checking against the native reference has to translate each one. The wrappers should carry the native names, in camel case.

This header declares three feed wrappers. beginNotification maps to BEGIN_TEXT_COMMAND_THEFEED_POST, addTextComponentString maps to ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME, and postNotification maps to END_TEXT_COMMAND_THEFEED_POST_TICKER. The comments already give the hash and the real native name, so the C++ names are a second, looser vocabulary. addTextComponentString is the worst case, because it hides that the native is the player-name substring variant. I'll rename each wrapper to the camel-case form of its native name: beginTextCommandThefeedPost, addTextComponentSubstringPlayerName and endTextCommandThefeedPostTicker. I'll keep the signatures and hashes as they are rather than pick friendlier names of my own. Literal names leave nothing to argue about.

The same rule applies to the screen-text and graphics wrappers, including drawScreenText, screenAspectRatio, setTextDropShadow and the animpostfx pair. Blip naming follows too, so those get renamed in the same pass. Every definition and call site has to change: showNotification, addLongTextComponent, drawRespawnCountdown, the menu text drawer and addBlips. Behaviour shouldn't change. The real check is that the build links with no leftover old names and that notifications and countdown text still appear.